The inspect command's argument parser reports misuse as a bare false plus a free-form wide string. That is unlike the rest of the tool's error reporting. Misuse should come back in the common diagnostic form, with a recognisable misuse code and a displayable message, so callers handle it like any other failure.

Today ParseInspectArguments returns bool and fills a std::wstring& error on each misuse path. Those paths are: a missing value after --extract or --config, an unknown option, a second image, no image given, and --extract without an image. Because the message is a raw wide string, each caller has to decide how to turn it into text and what status to report. I want the function to return Outcome instead and drop the error parameter. A small local helper will wrap each message in Error(kInspectMisuse, …). The wide text goes through Utf8ForDisplay, so the messages themselves stay word for word the same.

Keeping the wide-string out-parameter alongside a code would leave two ways to report the same failure, so I'm replacing it outright. The header now needs common/diagnostic.h, and the source needs the inspect messages and platform text headers. The callers of the parser still need a look, since they currently pass an error string and test a bool. A test should check that each misuse path yields kInspectMisuse with the same text as before. It should also check that --help alone, or a --config with no image, still succeeds.